The bulk-edit screens for the selected stores cannot show anything useful before a change is applied. They should show the average profit rate and the number of islands a filter matches, the month's forecast if a profit-rate change were applied, and the morning-machine to slot-machine ratio. None of this may alter the stores themselves.

Today the header exposes only the Check functions such as CheckBulkProfitRates and CheckBulkBusinessForm. These validate a bulk change but give the screens nothing to display. I am adding four read-only helpers next to them. averageProfitRate sums the filtered islands' profit rates across the selected stores and divides by the island count with half-even rounding. With no islands it returns a zero Money. islandCount returns that count. forecastAfter copies each Ttempo with assignTo and applies the ProfitRateChanges to the copy. It sums sales and gross profit, and derives the profit rate only when sales are nonzero. Working on copies keeps the world untouched, which a preview needs. I could have reused the apply path, but that would touch the real stores.

morningRatio takes a default of -1. When the value lies within 0..kMorningMachines, every slot island is counted at that number. Otherwise each store's own morningTotal is used. The screens can therefore preview a setting or show the current state through one call. Tests should pin down the zero-island average, zero sales leaving the profit rate unset, the 0 and upper-bound machine values against an out-of-range one, and the stores being unchanged after forecastAfter.